Polynomial graphs can now offer their turning points: one dot per degree, numbered in order, with the dots that have no real zero of the derivative hidden. Nothing yet shows that a document holding such dots survives saving and reopening. Each dot's number has to be stored, or a reopened figure may put the points in the wrong places. It also has to behave the same whether the graph was drawn through points or typed as a formula. Saving, loading and saving again should give identical bytes, and the reopened figure should compute the same points.

The document tests already check that saving, loading and saving again gives the same bytes, and that the loaded relations compute the same values. The graph relation classes are registered together in `registerGraphRelationClasses`, and the extreme-point relation, `TParentSeishiki2diffIs0dots`, joins them there. What it lacks is a document-level test. The graph tests only build these dots in memory and check where they sit.

The risk is specific to this relation. Every dot built from one graph has the same parent and the same figure type, `FIG_seishiki2kyokuchiDots`. The only thing telling them apart is `index()`, which says which zero of the derivative the dot stands for. If the writer drops the index, or the reader does not restore it, the byte comparison might still pass while every loaded dot lands on the same point. So the test has to compare the computed positions as well as the bytes. It should also look for the index in the saved text directly. I expect `<index>3</index>` to be there, because both graphs have at least three dots.

I want two kinds of parent. One is a cubic built with `FIG_seishiki` through four points. The other is a quartic made with `FIG_function` from an origin dot, with the formula set to x^4-2x^2. The cubic has a catch. How many dots the relation creates depends on the degree, and the polynomial only exists after it has been computed. So I have to recompute the field before building the cubic's dots.

There is no view here, so I add a small `recompute` helper. It does what drawing does first: it walks the field in order and calls `calcChildren` on each relation. I use it after building, and again on the loaded field before comparing. That is simpler than bringing in drawing machinery, and the in-order walk matches how parents come before children in the field.

Hidden dots are the important edge case. The cubic gets three dots but only two real turning points. The quartic gets four dots with three shown. The hidden ones must still be written, reloaded, and stay non-drawable after recompute. So I compare `isDrawable()` item by item, not just the total count. The field should hold 4 + 1 + 3 + 1 + 4 shapes: the four points, the cubic, its dots, the quartic, its dots. I assert that count before saving so a wrong setup fails early.

The test should pin down these things. The two files must match byte for byte. The item count must match, and for every item the figure type and drawability must match. For each extreme dot, the index and the exact `getXY()` must match the original. Exactly five dots must be drawable in total. And the saved text, after the byte order mark, must contain the third index. For the reader and writer to handle this relation, its class must be registered in the factory, which the registration change does. The new const `range()` accessor on the graph is probably needed by code that reads a graph through a const reference. The header also has to be included here so the test can cast to the relation and read its index.